Today each capture pin type (video and audio) keeps its own pointer to the device watch and checks it on its own before making a sample. Any new pin built on the shared configurable pin base has to remember to do the same, or it keeps producing samples after the device is unplugged. Every configurable capture pin should know its device's lost state by default. The device-change handler should also read more plainly. The lost-device notifications sent to the graph and the failure to fill samples after removal must not change.

Right now `ConfigurablePin` takes a filter, a name, a list of caps and a `negotiates` flag. It knows nothing about the device. `VideoStream` and `AudioStream` each take a `const DeviceWatch*`, store it in their own private `watch_`, and begin `FillSample` with `if (watch_->Lost()) return E_FAIL;`. So the same field and the same check appear in both subclasses. The base class is really "a capture pin of a device", but it does not carry the device.

I want to give `ConfigurablePin` the watch as a constructor argument, keep it in a single `watch_` member, and add a protected `DeviceLost()` that returns `watch_->Lost()`. Both streams then pass `watch` up to the base, drop their own `watch_` and private sections, and call `DeviceLost()` in `FillSample`. I considered leaving the pointer in each subclass and adding only a helper, but that keeps the duplication I am trying to remove. Putting the loss check into the base's sample loop would be broader than I want, because the base does not decide what an error sample looks like. Each stream still chooses where to check, so the `E_FAIL` return stays where it is today.

`DeviceWatch::Changed` is worth tidying at the same time. Today it has two branches. On arrival it notifies with lParam2 1 only if `lost_` is already set. On removal it does `lost_.exchange(true)` and notifies with 0 only if the old value was false. I can fold this into one early return: when present, return if not lost; when absent, return if `exchange(true)` reports it was already lost. Otherwise send `EC_DEVICE_LOST` with `present ? 1 : 0`. The filter pointer is cast through `IUnknown*` as before. The behaviour stays exactly the same. On removal the exchange still runs, so the flag is set before the check. On arrival, `lost_` is only read and never cleared, just as now, so each arrival after a loss still sends a 1 and the filter stays unusable.

There are a few edge cases. `DeviceLost()` dereferences `watch_` with no null check, and the subclasses never checked for null before either, so every constructor path has to pass a real watch. Both existing ones already take `watch` and only need to forward it. Any other class that derives from `ConfigurablePin` still needs a look, because its constructor call will no longer compile without the extra argument. That is intended, since it forces each capture pin to say which device it belongs to. The new member is declared after `negotiates_`, and the initializer list follows that order, so there is no reorder warning.

Nothing else in the pins should move. `Current()`, the caps handling, the interface offers and `SampleDuration` stay as they are. The `AnalogInputPin` that follows is a different kind of pin and does not take a watch here. I am leaving it alone.

Tests should check that a first removal sends exactly one `EC_DEVICE_LOST` with lParam2 0 and the filter as lParam1. A second removal should send nothing. An arrival with no earlier loss should send nothing. An arrival after a loss should send the event with 1. After removal, `FillSample` should return `E_FAIL` for both the video and the audio pin, and before removal both should keep filling normally. That confirms the shared base check is wired up for each subclass.